Starting the player sometimes stalls before any window appears. The cause is the lock that keeps two players started at the same moment from both listening for hand-overs. Taking that lock writes the holder's details to a file and waits for the disk, so a slow or busy disk delays every start. I want the start-up check to cost no disk writes. A player that crashes must still never leave a lock that blocks the next start. Two simultaneous starts must still end with exactly one player listening and the other handing its files to it.

Today `handOverOrListen` builds a QLockFile next to the socket path and calls `tryLock(kLockMs)`. It then looks for a running player, listens if there is none, and unlocks if it got the lock. QLockFile records its holder in the lock file and forces that to disk, so the start waits on a sync. It also spots a stale lock by checking whether the recorded holder is still alive, which is why it writes the holder at all. If the lock can't be had in time, the code carries on without it.

I'd rather use an advisory `flock` on a plain file. The kernel drops it when the process ends, however it ends, so there is no holder record to write and no stale lock to detect. I'll wrap it in a small RAII class. It opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and closes the descriptor in its destructor, which is what releases the lock. A blocking `flock` has no timeout, so I'll try LOCK_NB and sleep briefly between tries until `kLockMs` has passed. I treat EWOULDBLOCK and EINTR as "try again" and any other error as giving up. Giving up, or failing to open the file, leaves the caller running unlocked, as it does now when `tryLock` fails. Because the object lives to the end of the function, the lock still covers both the look and the `listen`, and the explicit unlock goes away.

The lock file must never be removed. If it were unlinked, a later start could create and lock a fresh file while another process still holds the old one, and both would believe they were alone. Leaving an empty file behind is the cost of that. The QLockFile include gives way to QFile, QThread and the POSIX headers, and the comment about crashed players needs rewording to say the system lets go of the lock.

A test should pin down several things. Two processes started together end with one listening and one handing over. A lock held by a process that is then killed does not delay the next start. A live holder makes a second start wait up to the timeout and then proceed. And the lock file stays empty.